In the measurement calculator, leaving a result field recalculates from its rounded three-decimal text, so the results drift. For example, after entering rho 0.1234, leaving rho again changes return loss. The Calculate button also redoes a change that leaving the field already handled. Leaving an error box can also show the same error twice. Shown results should stay put unless the user actually types something.

Today Leave just calls Calculate(field), and Calculate reads the field with NumberOr(Text(...)). Every calculation rewrites all four texts with "%.3f". So once a field has been recalculated, its text is the rounded value. Leaving it again, or clicking Calculate, reads "0.123" instead of 0.1234 and moves the other fields. Leave also keeps m_lastChanged, so CalculateClick later redoes the same change. The fix is to remember the texts the last calculation wrote. A new FieldValue returns the stored m_values entry when the text still equals what was written, and otherwise parses the typed text. This means m_values must be indexed by code - 1 like m_texts. Storing full precision in the texts instead would show long decimals, so I avoid that.

Leave clears m_lastChanged when it equals the field left. The constructor must seed m_written. The window should not treat focus going to another window or a popup, such as its own error box, as leaving the field. A test should pin these points. After typing 0.1234 and leaving rho, return loss is -18.174. It stays -18.174 after the button, after leaving again, and after CalculateClick(cfRho). Typing "0.12", even though it resembles the shown text, still counts as typed and gives -18.416.